An error from a secondary window at a session's end goes only to the standard error. Anyone still at a display never sees it, while the main window's messages also appear in a notice that waits for nobody. Secondary windows should report such errors the same way.

Today SecondaryWindow::ShowError checks NobodyToAsk(), which is nobodyToAsk_ or services_.unattended. When it is true, the error goes to stderr and nothing else happens. MainWindow::ShowMessage carries its own copy of the same branch, but it also calls services_.notice when the run is not unattended. Because the two copies have drifted, the same situation gives different results. I want one shared rule on DesktopServices, called Tell. It shows a box unless the caller says nobody can wait or the run is unattended. Otherwise it writes the "zazeri: " line to stderr and, unless unattended, shows a notice. Both windows then call it, so they cannot drift apart again.

The secondary window passes nobodyToAsk_ instead of NobodyToAsk(), because Tell checks unattended itself. Its header comment needs rewording, and the cstdio include moves to where the printing now lives. Tests should pin down three cases. In the normal case, only message is called. With nobodyToAsk_ set and the run attended, the error goes to stderr and notice is called, but message is not. When unattended, it goes to stderr only.